Reading logs back from an exported workbook cannot distinguish edits made in the spreadsheet from edits made to the table after the export. When the table's Description or a log changes after export and the workbook still holds the old text, the import treats that old text as an edit and overwrites the newer table value. The exported workbook should carry a record of exactly what it wrote for each activity, so the import can keep the table's later edits, apply only the workbook's own edits, and report cells changed on both sides as conflicts.

Today DoExport builds the visible sheet, freezes the header rows, counts shortened texts and writes the workbook. Nothing in the file keeps the texts as exported. The import side compares the workbook's cell with what the table holds now. Any difference counts as a workbook edit, so a table change made after the export gets reverted. The import is moving to a three-way merge over base, ours and theirs, and the base has to come from the workbook. So the export has to write it.

I will write it as a hidden sheet through the provider, named by store::exportRecordSheetName(). The provider is getting AddHiddenSheet and PutHiddenText. Row 0 holds field names from store::fieldName, and each following row holds one exported record's texts. Only two kinds of column matter: ActivityID, which gives the key to match rows, and the columns store::isWorkbookTextColumn accepts. That is also what the import's isWritableColumn now uses, so both sides agree on which fields can be written back. I walk m_map.headerLines and map each caption to a field with store::fieldIndex. I skip items whose firstColumn lies at or past m_frame.columnsInSheet, because those never reached the sheet and have no base. I could re-read the visible cells instead, but that would pick up the export's own cutting and formatting. Taking m_source.displayTexts for the same column indices gives the texts the export took for each cell, before its own cutting and formatting.

There are a few edge cases. Without an exported ActivityID column no row can be matched, so I write no record at all, and the import falls back to the two-way comparison. I put ActivityID first and the texts in sheet order with a stable sort, which keeps the layout predictable. The record's row count follows recordsInSheet, so rows beyond the sheet's limit are not recorded either. The call goes before WriteWorkbook so the hidden sheet lands in the same file. m_texts is reused as scratch space, resized to the number of recorded columns.

Tests should cover the full loop. Export, edit the table, then import the untouched workbook: the table's edit must survive. A workbook edit on an untouched cell must be written. Edits on both sides must show up as a conflict in the preview. A workbook without the hidden sheet must behave as before. Undo after the import still has to give back the table byte for byte.